The words for the four robot headings (north, west, south, east) are spelled out in several separate places: the situation reader, the verdict wording, the robot report and the situation writer. Files and messages should share one spelling, so a change in one place cannot leave reading and writing out of step.

Right now SituationRead::readItems keeps its own file-level headingWords table. After a placing robot item's pair it compares the next word against each of the four entries, and a match sets *m.heading to the index. The verdict code's placeWords has an identical table, and so does placeReport, there called headings. A headingWord function already exists, but it lives with the situation-text writer and is declared in that writer's header, so the world-level code has no natural way to reach it. I'll move headingWord next to position in the world module, since the 0 north, 1 west, 2 south, 3 east meaning belongs there. Then each copy can call it, and the local tables go away.

The reader's loop passes k from 0 to 3, and headingWord masks with & 3, so the values and the order stay the same. The report and verdict code already mask or index the same way. This file probably needs the world header included, which I still need to check, and the other callers need the same include. A test should show that each heading word read after a robot item gives the same heading that the writer emits for it, so a round trip holds. It should also check that the report and verdict text are unchanged.